The command-line tests spell out the engines' link-query paths by hand. This happens for a.com in a file-level list and again for b.com inside the exit-status table. One test also hard-codes the whole raw request text that goes to the first engine. So the wording of every engine query lives in more than one place. A change to any engine's URL means editing several literals that can drift apart. I want these tests to take the expected queries from the test server's shared helper. Request-format checking should stay with the HTTP request tests that already cover it.

The test file now defines aComQueries as a literal list of five paths for a.com, with a comment saying they are in the order a run sends them. ExitStatusSaysWhatHappened lists the same five paths again for b.com. It also names the Google path "/search?as_lq=b.com" directly, to script a reply that closes before sending any bytes. UpdateSendsTheWindowsRequestsAndSavesWhatTheWindowSaves checks the targets and then also compares request 10 byte for byte against a full GET with From, Host, User-Agent and Accept lines. The test server header already declares linkQueries(const QByteArray& domain), which returns a QList<QByteArray>. That gives one source for these strings, and the literals here just duplicate it.

So I replace aComQueries with linkQueries("a.com") and the b.com expectation with linkQueries("b.com"). The failing reply is keyed on linkQueries("b.com")[2]. This depends on linkQueries returning the engines in the order a run sends them, with Google third. The existing literals imply that order: AllTheWeb, AltaVista, Google, HotBot, MSN. The expected file confirms it, because b.com's Google count stays at 8 while the other four take the new values 1, 2, 4, 5. I still need to check that linkQueries really produces the paths in that order with identical escaping. If it doesn't, targets(10).first(5) and the b.com row will fail.

I drop the full raw-request comparison rather than rebuilding it from parts. Its job is to pin the exact header lines and the Host for AllTheWeb. The HttpRequest test already asserts that same six-line layout for every case, now through requests().last() since the server no longer offers lastRequest(). Keeping a second copy here would only couple the command-line test to header details it isn't about. What this test still pins is the real point: twenty requests in total, the last ten equal to what the window sends, and the first five targets being a.com's link queries in order.

Edge cases: if linkQueries ever returned fewer than three entries, indexing [2] would break. The exit-status table holds a QList, so passing linkQueries("b.com") straight in fits the field's type. The two expected file contents stay the same. Only the source of the query strings changes.